Several geometry source files each define their own copies of the degree/radian conversion factors, and those copies are not written the same way. The message and fatal-exit helpers also live under the geometry module, yet export code uses them too. We want one shared definition of the angle conversions and a general home for the messaging helpers, so that every module reports errors the same way.

This profile-preparation file keeps its own anonymous-namespace kRadPerDeg, a literal 0.017453292519943295, and kDegPerRad, computed as 180 over std::numbers::pi. The primitives source has a second pair, with kRadPerDeg computed as pi over 180. If these drift apart, geometry results diverge from one file to another. I am moving both constants into the primitives header as inline constexpr values. This file already includes that header, so I can delete the local copies without adding anything. The alternative is to keep the per-file constants and only make them agree, but that leaves two places to maintain and invites shadowing once the header also declares the names.

The messaging helpers move out of turnsim/geometry into base/messages.h under a base namespace, so the FatalExit thrown by PrepareProfile becomes base::FatalExit. The message text "Split Circre: Can't select the point" and the exit code 1 stay as they are. Every other caller of ShowMessage and FatalExit has to be requalified the same way; the primitives and export sources are among them, and the remaining ones still need a look. The empty anonymous namespace and the FlatRun expression only get reformatted. Tests should pin down that conversions using the shared constants give the same results as before, and that PrepareProfile still throws base::FatalExit with the same text.